Money read from the system locale on Qt always puts the currency symbol in front with a leading minus, so locales like German, French, Dutch or Swiss amounts come out in US order. Also, error message boxes treat quoted file names as rich text. A name that looks like markup gets rendered, and may even load an image it names. Money should follow the locale's own symbol and sign placement, and messages should show the text exactly as written.

Today RegionalFromLocale copies the decimal and group separators and the currency symbol from the QLocale, but nothing about where that symbol sits. RegionalSettings is getting currencyFormat and negativeCurrencyFormat, which default to "¤#" and "-¤#". So unless I fill them here, every locale reads as US order and the preset comparison fails. I'll ask the locale to format 1 and -1 with a "¤" marker as the symbol and zero decimals, then turn the digit into "#". I'll also normalise the locale's negativeSign to a plain "-", since the rest of the program reads that. Some locales write negatives in parentheses. In that case the negative pattern has no "-", so I fall back to "-" plus the positive pattern. If the positive pattern somehow lacks the marker or "#", I use "¤#". The test should add nl_NL and de_CH to the locale rows and compare both new fields against the presets.

For the message box, QMessageBox guesses the text format automatically, so "<img src=...>" in a file name is treated as markup. Escaping the text would also work, but setting Qt::PlainText is simpler and matches the change to the labels. The test should put an img tag naming a tall picture into the message. It should check that the label text equals the message exactly and that its height stays small, proving nothing was loaded.